When a locomotive's function code or joystick button code is unknown, so that no picture matches it, the whole loco table is thrown away. Every locomotive is reinitialised, and the only explanation is the generic "problem with the parameter file" message. One bad value therefore wipes out the settings of every other loco. The wanted behaviour is to fix only the affected locomotive: set its unknown codes to "no function", leave all other locos alone, and tell the user which loco and which entries were changed. The repaired parameters should still be saved.

Today JoystickControl::lookup(code) calls flookup with a damage callback that runs resetLocoTable. That shows message 101 and calls lokinit on every entry from 0 up to TLok::Count before saving. The throttle model and the loco control host use the same reset, and the throttle's showpics even stops its loop with break, on the assumption that the table was wiped. The cause is that the callback has no idea which loco the code came from, so wiping everything is the only thing it can do.

My fix is to give lookup the loco number. Every caller in loadjoypics and funcPicClick already has nr, so that part is easy. The callback then hands nr to a repair routine. The routine walks the eight F entries that set_F accepts and the four jb slots through their getters and setters. Every code that knownFunctionCode rejects is set to 0 and recorded as "F<k> = <code>" or "J<b> = <code>". If anything was replaced, it shows one message naming the loco by number and name together with the list, then saves. The message text gets its own id, MsgFunctionCodesRepaired, and text() returns it through a helper that reads the shared message rows. I considered clearing the single code that failed, but I reject it: one loco can hold several bad codes, and that would mean one dialog for each. Repairing the whole loco in a single pass reports everything together and saves once.

Edge cases: flookup keeps returning its fallback to the caller, so the picture set for the damaged button is probably still what flookup returns. In the throttle, lookup can now return empty for a repaired code, and the loop has to continue instead of break so the remaining functions still get their pictures. A second lookup on the same loco finds nothing left to repair and shows no dialog, because an empty list returns early. The onDamagedCode hook on the loco form now takes the loco number, so LocoControlHost::repairDamaged has to change with it.

Tests should check that repairing one loco leaves every other loco untouched. They should also check that only unknown F and jb entries become 0, that the report lists exactly those entries, that no dialog appears and nothing is saved when every code is valid, and that JoystickControl::text returns the new message for MsgFunctionCodesRepaired.